The periodic tile-map trim ignores entries whose rendered image is gone but whose tile is still held. This happens after a zoom, channel or filter change, or a border exchange. Those tiles are never counted against the budget and never dropped, so they stay in memory for as long as the view shows the layer. They should be counted and trimmed like any other held pixels.

Right now planTileMapTrim treats hasImage as the only sign that an entry holds pixels. An entry without an image is skipped. Its tilePixels are not added to held, its visible flag is never cleared, and the dropping pass never picks it. Yet the sum it adds is imagePixels plus tilePixels, so an entry that has lost its image but kept its tile really does hold memory. Whatever dropped the image leaves exactly that state behind. I'll add a hasTile flag to TrimEntry and test "hasImage or hasTile" in both passes. I'll keep the per-entry sum as it is, because imagePixels should be zero once the image is gone. Entries holding neither an image nor a tile must still neither count nor go.

ImageView::trimMemory has to fill the new field from entry.tile != nullptr. Every aggregate initializer of TrimEntry shifts by one field, so the test initializers need updating too. The test should pin down two things. Tile-only entries count toward the budget and are dropped in key order. An empty entry keeps its visible flag and is never dropped.